The queue's Properties dialog has no way to switch off desktop alerts. When a job fails or breaks, the queue raises a desktop notification, and today nothing lets a user turn that off for a particular queue. That is tiresome on queues where failures are expected or are watched some other way. The Miscellaneous group needs a checkbox labelled "Notify when a job fails or breaks" next to "Show status bar" and "Flash job alerts". It should show the queue's current setting, be on unless the queue has turned it off, and take effect on OK. Like its neighbours, it needs context help.

Today CPropertiesDlg builds its Misc group with two checkboxes, m_statusBar and m_flash. Each gets a control id through SetControlId, a help context in the static map inside HelpContextOf, a toggled connection to CheckEnableOK, a load from m_values in InitDialog, and a store into m_values in TakeValues. There is no control for whether job failures raise a desktop alert. The per-queue value therefore can't be seen or changed from the dialog, even though the queue window keeps track of it.

The neatest fix copies the flash checkbox exactly. I'll add an m_notify QCheckBox, labelled with a new string resource IDS_QD_NOTIFY_ALERTS, and place it in miscLayout under m_flash. I'll give it the control id IDC_NOTIFY = 300, which follows on from IDC_STATUS_BAR = 298 and IDC_FLASH = 299, and map it to help context 85, which follows flash's 84. I could put the option somewhere else, such as an application-wide setting. But the tests treat it as a per-queue property carried in CQueueProperties next to flashAlerts, so it belongs in the same dialog group. It should also go through the same m_values round trip, so that OK and Cancel behave the same way they do for the other checkboxes.

Other pieces have to move with the dialog. The header needs the m_notify member and a notifyCheck() accessor for the tests. CQueueProperties needs a notifyAlerts field, and FromQueue needs an extra notifyAlerts parameter that it copies into values. The string table needs the text "Notify when a job fails or breaks". The code in CQueueConnection::Properties that fills the values in and applies them after OK probably also has to pass the list's current notify state in and push notifyAlerts back. The tests check that list().NotifyAlerts() is false after the box is cleared, so I still need to look at how that setter is reached from the apply path.

I'll connect the toggled signal to CheckEnableOK, as the other checkboxes are. It changes nothing about whether the interval is valid, but it keeps the OK state refreshed the same way for every control. InitDialog sets the box before m_initialised becomes true, so loading the value doesn't count as a user edit. One edge case is the default: the box should be checked unless the queue has turned alerts off. Whatever the queue window passes to FromQueue has to follow that rule.

The tests should pin down several things. The label text must be exact. HelpContextOf(300) must return 85, and the existing ids must keep their mappings. The box must start checked when the queue has alerts on. After clicking it and pressing OK, the list must report alerts off, and reopening the dialog must show the box cleared. FromQueue must carry the flag in both the true and the false case.